The editor's replaceable activation hooks, the foreground request and the window flash, are becoming plain Windows function pointers instead of std::function objects, as part of dropping std::function and std::shared_ptr from this code. The test that plays Windows refusing the editor the front after a file drop still has to work. It must go on recording what was flashed and with which flags.

The drop test hooks the editor's ForegroundCall and FlashCall with lambdas that capture local vectors and a local bool by reference. Capturing lambdas fit a std::function but cannot turn into a function pointer. Once the form holds BOOL(WINAPI*)(HWND) and BOOL(WINAPI*)(PFLASHWINFO), the test stops compiling. I could keep a std::function in the form only for the tests, but the point is to get rid of it there, as the tray's TrayPixelsPerInch already becomes a bare function pointer. So the recorded state has to live outside the lambdas.

I'll move the flashed windows, their flags and the refuse switch into file-level globals, gFlashed, gFlashFlags and gRefuseFront. The lambdas become captureless, which lets them convert to the pointer types. I give them an explicit BOOL return type so the conversion matches the declared signature exactly. Globals outlive a single test, so the test clears both vectors and resets the switch before installing the hooks. Otherwise a rerun or a later test would see stale entries. To keep the rest of the test unchanged, I bind references named flashed, flags and refuse to the globals. The test should still pin down that granting the front flashes nothing, and that a refused front flashes the editor's own window with the expected flags.